When an image inversion finishes, the settings file saved beside the result holds the last pixel's fitted values as start values, not the settings the run began with. Rerunning on that copy gives a different result. The saved settings should reproduce the run.

At the end of Invert_2D, after the result and its ENVI header are written, the code writes KEMU4.INI and the settings copy named by settings_copy_name(fitresult_filename). Only after that does it call restore_kept(). So at the moment the INI is written, the in-memory state still carries whatever the pixel loop left behind, which is probably the last pixel's fit sitting where the start values belong. That state goes into both the program's INI and the copy next to the result. The fix is to call restore_kept() before write_INI. It still runs before the progress file is marked "fit finished", so the ordering that comment already cares about holds.

I prefer moving the call over building a separate snapshot of settings just for writing. The kept state is already the starting settings, and restoring it first puts the right values in both files at no extra cost. restore_kept() is called outside attempt, so if it throws, the INI is not written at all. That is no different from the current case, where a throw from it skips the progress write.

The test should run once, rerun with the copy as settings, and expect an identical result file. The copy names its input spectra relative to the program folder, so those files need to be present.